Saving a picture that is 0 pixels wide or high writes a PNG that cannot be loaded back. Such a save should be refused with a clear reason and leave no file. Also, the file's time-stamped name should reflect when the save was asked for, not when encoding a large picture finished.

Today savePictureAsPng encodes the canvas with encodePng first and only then asks the clock for the time that names the file. A big picture can take a while to encode, so the name can drift away from the moment the user saved. Nothing checks the dimensions either: a canvas with width or height 0 goes straight to the encoder, and the result is probably a file the reader refuses. A save that cannot load back is worse than a refusal. I will read the clock first and then encode through a small declared helper, pictureAsPng. The helper throws ImageFileError naming the w x h and explaining that a PNG needs at least one row and one column. Because it throws before the name loop runs, no file is written. Exposing it in the header lets callers that only want bytes get the same rule, and the header comment on savePictureAsPng should say when the name is taken.

Tests should cover 0 x 600, 600 x 0 and 0 x 0. Each must throw the exact message and leave the folder empty. For ordering, the test uses a clock whose now() writes a pixel into the canvas. The saved file then holds that pixel only if the clock was read before encoding, and the expected name comes from the fixed time.